Two kinds of animation output are wrong today. First, an animated PNG whose later frames do not blend can clear pixels that earlier frames drew. Written as GIF, those pixels keep the old colour, because a GIF frame only lies over what is already on screen. Second, a palette picture with a transparent entry, written with "Auto" to TIFF, BMP, TGA or Sun raster, loses its transparency, and the colour that entry hides can appear. The wanted result: every GIF frame shows what its source shows. Palette transparency stays wherever the output can hold it. Where it cannot, the background shows instead of the hidden colour.

As things stand, the writer leaves indexed frames alone when it decides how to handle alpha. `canCarryAlpha` falls through to its default and returns true for `PF_INDEXED8`. `flattenFrame` only works through an RGBA view, so a palette frame's clear entries are never replaced. For a format whose palettes have no alpha, such as BMP, TIFF, TGA or Sun raster, the transparent entry then drops to its stored RGB. In a GIF made by Pillow that can be any colour at all, such as the magenta I plan to hide under it. With "Auto", the better answer is to leave the palette behind and write a colour format with alpha when the sub-format offers one. With a palette format named outright, or a sub-format without alpha, the clear entries should become the frame's background colour, the same as clear pixels in an RGBA frame.

The GIF problem is different. A GIF frame always composes over what is on screen, so a source frame that does not blend and writes clear pixels has no direct GIF form. The writer should dispose of the frame before to the background and draw again whatever must stay. Sometimes the redrawn part and the new frame use different palettes, so the result needs a table holding both palettes' colours. The GIF writer's own tests cover that table. Here I want to prove that the behaviour holds end to end, starting from real APNG input.

I am putting both checks in the animation write tests and using outside tools as the oracles, not our own readers. For the APNG case I build the sources with Pillow, using `blend=[0]` and `disposal=[0]` for every frame. I write them through `convertAnimation` and compare ImageMagick's `-coalesce` frames of the GIF against `pillowFrames` of the source. One source is small: a red frame, then a frame whose left three columns are clear. The other is the harder one. Its last frame clears an area the frame before it did not draw, while that frame's blue box has to survive. That catches a fix that blanks too much or redraws too little.

For the palette case, the source is an 8×6 GIF. Entry 0 is transparent and hides magenta, entry 1 is blue, and the background is entry 2, yellow. The top-left 4×3 block uses entry 0. Each output is read back, and I check two pixels. The corner at (0,0) must be clear or exactly yellow, never magenta. The far corner at (7,5) must stay opaque blue, so nothing else gets flattened by mistake. For PNG I also check that the colour type is still 3: PNG palettes can hold alpha, so "Auto" must not widen them to RGBA. GIF and lossless WebP belong in the "stays clear" group too.

A few details matter for the readers. Pillow does not read the alpha of a 32-bit BMP or of Sun raster, so for those "Auto" outputs only ImageMagick is asked. The explicit palette cases are TIFF, TGA and Sun raster at `CF_256_COLOURS`, plus BMP's "RLE compressed" sub-format at `CF_AUTO`, which has no alpha format to fall back to. Pillow can check all of these. The cases pass a colour-format argument to `convertAnimation`, so the helper's signature still needs a look to make sure it accepts one.

On the writer side, the new path has to trigger only under a tight set of conditions. The request must be "Auto" and the image must have alpha. The descriptor must mark palettes without alpha, and the caps must offer an RGBA format. Finally, some written pixel must actually use a palette entry that is not opaque. An unused transparent entry should not push a picture out of its palette.